Creating or removing an instance is not all-or-nothing. Today a road writes the launcher, the data folder and the record straight to their final places. A failure or interruption partway through can therefore leave a launcher that points at a missing or half-written data folder, or a data folder with no launcher. Two processes can also both pass the name check and collide. Creation and removal should either fully happen or leave nothing visible behind. The name collision should be caught at the moment the instance appears. Leftovers should be recognisable so a later operation can clear them.

At present `Road::writeInstance` takes the target and the record and does everything itself on the main thread. It writes the data folder at `record.dataDir`, writes the launcher into the road's entries folder, refuses when the name is taken, and returns the launcher path. `removeLauncher` deletes the launcher in place. Store's `writeSpace` scans for a clashing display name before it writes anything, so there is a window between the check and the write, and nothing in the writing is staged.

I want the Store to own the transaction and the roads only to produce files where they are told. The road interface therefore gains `instancesFolder()` and `launcherPath()`, so the Store knows where things end up. `writeInstance` becomes void and takes `stagedLauncher` and `stagedData`. The content still names the final places, so a desktop entry's icon path points at `record.dataDir`, not at the staged folder. The Store then publishes the launcher with a rename that refuses to replace, and that rename becomes the real name check.

Removal mirrors this. `withdrawLauncher` renames the launcher to a staged name in its own folder, still only when it is Tandrel's and never through a link. It reports success when the path is empty, including when the launcher is already gone. `carriedId` lets recovery match a launcher to its instance whatever its file name. Since the writing now runs under a lock and may run off the main thread, the comment says "any thread". `launch` documents that it throws TandrelError. A road could keep its own staging instead, but recovery across roads needs one scheme, so the Store keeps it.

Every road implementation, and the fake road in tests, has to follow the new signatures. Tests should pin down several things:
- a failing write leaves neither staged item behind;
- a name taken between planning and building makes the build fail with `existingNameError`;
- a written launcher's content names the final data folder;
- withdrawing a missing launcher still returns true.